When the linker prepares its titles, it keeps each title's word nodes in a separate vector inside a vector of vectors. With many short titles, that means one heap allocation per title, spread across memory, just to hold a few integers. That costs time and memory on large title sets, and this step runs on every build. The node lists should live in one contiguous store. Behaviour must stay exactly the same: the same links, the same early bail-out on surrogates, and the same detection of repeated titles.

Right now, while walking titles_, the code pushes each word's automaton node into nodes[t], a std::vector<std::vector<int>> sized to the number of titles. It grows words_ so each node index is in range, records the word length, and then uses nodes two more times. The repeated() helper hashes each title's node sequence to find titles whose words come again, and the linking loop reads nodes[t][k] for each word k of title t. Every title gets its own inner vector, so building these lists costs one allocation per title, and the lists end up scattered in memory.

Since the lists are only ever appended in title order and then read, I can store them flat. I'll keep one allNodes vector with every node pushed in sequence, and a firstNode offset array of size titles + 1 starting at zeros. After each title I write allNodes.size() into firstNode[t + 1]. A small lambda returns a std::span<const int> over allNodes.data() + firstNode[t], with length firstNode[t+1] - firstNode[t]. That needs the <span> include. I create the lambda only after the fill loop, so nothing pushes into allNodes once the spans exist and data() stays valid.

The linking loop then indexes nodes(t)[size_t(k)] instead of nodes[t][k]. repeated() cannot take a vector of vectors any more. I could give it the two arrays directly, but I'd rather pass the title count and the accessor. Making it a template over the accessor type keeps it static and decoupled from the storage layout. Inside, the former nodes.size() becomes the titles argument and nodes[t] becomes nodes(t). The hashing, table sizing and probing stay as they are.

For edge cases: a title with no words gives an empty span, because both offsets are equal. Its key is then just the size, 0, same as before. Zero titles gives firstNode with a single zero, and the loops do not run. The early return on a surrogate happens partway through filling, but the spans are never built in that case, so there is no partial-state issue. Since the offsets are written per title and the surrogate check returns, no firstNode entry is left stale when the spans are used.

Tests should pin down that the output does not change. Linking results across several titles should match, including titles of different lengths, empty titles and duplicate titles. The duplicates matter because the unchangedAt shortcut depends on repeated() still marking them correctly. Text or words with surrogates should still yield nullopt.